The command-line tools print one JSON object per line, but that line is assembled by hand. Our own escaping code decides how strings look. Numbers are copied through as fixed-precision text, so readers get "180.000", "1.00000" or "[176.000, 133.000]" where "180.0", "1.0" or "[176.0, 133.0]" would do. I want the lines produced through a proper JSON library. Fields must keep their order. Every decimal should be written as the shortest text that keeps its value. Every line must stay valid JSON, including when a file name is not valid UTF-8.

Today `JsonLine` keeps a `body_` string that starts with "{". Each call appends a key and some raw JSON text through `Raw`, and `Text()` adds the closing brace. Strings go through the free function `JsonString`, which does its own escaping and UTF-8 checking and puts U+FFFD in place of broken bytes. `Number` and `Numbers` trust that the caller already passes a JSON number, so "1.500" comes out as "1.500". That is why the inspect output carries trailing zeros such as "0.000" and "1.00000". It also means nothing stops a malformed number from ending up in the line.

My plan is to keep the `JsonLine` interface and back it with `nlohmann::ordered_json`. Each field is stored through a single `Add`, and `Text()` serialises the object. The ordered variant keeps fields in the order they are added, which the tests depend on. For example, the inspect test checks that "intDt" comes before "centre_refined". nlohmann's dump uses bare "," and ":" separators when given an indent of -1, so its output alone does not match the line layout callers see now. I considered keeping the hand-built string and only tidying the numbers. That would leave the escaping and the UTF-8 repair as our own code to maintain, whereas the library already does both. Its error handler can be set to replace invalid sequences with U+FFFD.

`Number` turns the decimal text into a double and stores that. nlohmann then writes the shortest text that reads back as the same double, with ".0" kept for whole values. So "0.280000" becomes 0.28, "180.000" becomes 180.0, and "1.00000" becomes 1.0. Text that does not parse fully, such as "1,5", should throw `std::invalid_argument` rather than producing a broken line. `Numbers` follows the same rule for each element. `JsonString` goes away because nothing outside `JsonLine` should need it. The header now includes nlohmann directly.

A few edge cases need care. Control characters, including an embedded NUL, must still be escaped, and nlohmann does this. DEL (0x7f) is not escaped by the library. It is valid in JSON as-is, so I drop that expectation from the test. Broken UTF-8 needs checking in four forms: a stray 0xff, a cut-off multibyte sequence, an overlong form, and an encoded surrogate. Instead of pinning the exact number of U+FFFD the library emits for each, the test parses the line back and checks that a replacement character is present. For "a\xff" "b" the result is fully determined, so that case checks the whole value. An empty list of strings must come out as "[]". Commas, colons and brackets inside a string must pass through untouched.

Callers outside this file change in what they see. In the inspect command test, "centre_refined" becomes "[180.0, 130.0]" and "[176.0, 133.0]", "tilt_refined_deg" becomes "0.0", and "correlation_refined" becomes "1.0". The "takt_s" pattern loosens to between one and six decimals, because trailing zeros now disappear. Any other consumer that compares these fields as text probably needs a look as well.

The unit tests should pin down several things. Field order and the exact one-line layout for every kind of field, including the new empty list, should be checked. A table of decimals should map to their shortest forms, and a malformed number should throw. Escaping of quotes, backslashes and control characters should be covered. The UTF-8 cases should be checked by reading each line back with nlohmann.